When the pasteboard store fails to open its database file, the error it returns does not say which file failed or why in readable terms. The error should name the full database path and give a human-readable description of the SQLite failure, so problems with the pasteboard folder can be diagnosed.

PasteboardStore::open rejects an empty folder first. It then calls SqliteDatabase::open with folder / kFileName, the schema, kPasteboardErrorDomain and the busy timeout. If that fails, it passes db.error() straight back to the caller. Whatever message SqliteDatabase::open builds probably does not include the path, and may be nothing more than a bare code. So a caller or log sees a failure with no hint of which file was involved.

I want to keep the numeric code that SqliteDatabase::open reports so callers that branch on it keep working. I will build a new Error in kPasteboardErrorDomain around that code. Its message will be "Cannot open ", then the path as a string, then ": ", then sqlite3_errstr of the code. I am doing this here rather than inside SqliteDatabase, because other users of that helper may already depend on its message.

One risk is that db.error().code may not always be a SQLite result code. In that case sqlite3_errstr would return a generic string, so that needs a check. A test should force an open failure on an unreadable or invalid folder. It should then assert that the domain is kPasteboardErrorDomain, that the code is unchanged, and that the message contains the full file path.